Searching large unit databases is slower than it needs to be. For every unit read, the search builds a facts value for that unit. Today that work zeroes a buffer of fact values that is never used when the facts are read straight from the stored record. It also looks up the record layout for the list again on every entry. Please make the per-unit cost of reading facts during a search as small as possible. Results must stay exactly the same, including the fallback for records that are too short or whose layout could not be checked.

Right now `UnitFacts` zero-initialises its array `v` of `kFactCount` values with a default member initialiser, so every construction clears it. In the path that reads from a record (`fromList`), the code builds a default `UnitFacts` and then sets `kind`, `record` and `offsets`. In that case `operator[]` reads through the record and never looks at `v`, so the clearing is wasted. `matchList` calls `factsOf(list, i)` once per unit. That goes through `fromList` with `vehicleOffsets()` or `fighterOffsets()` every time, so the layout lookup runs once per entry even though it is the same for the whole list.

I plan two changes. The first is a constructor taking (kind, record, offsets) that leaves `v` uninitialised. The default constructor keeps clearing `v`, so every other use, including the copy-from-unit path, still sees zeros. The second is a small `ListFacts<Unit>` functor. It fetches the offsets once through a new `recordOffsets(kind)`, which returns null when the layout check failed. Per entry it applies the same size check against `UnitKind<Unit>::kMinRecordBytes` and falls back to `factsOf(list_[i])` otherwise. I could instead hoist the lookup inside `matchList` by hand, but a named helper keeps the record/unit choice in one place next to `factsOf`. `fromList` switches to the new constructor too. The kind is derived with `std::is_same_v`, which needs `<type_traits>`.

There is one risk. Any code that reads `v` on record-backed facts would now read uninitialised values. I still need to check that nothing reads `v` directly when `record` is set. A test should check that, for short records, for a list with no valid layout, and for normal records, `ListFacts` gives the same values as `factsOf` for every fact. It should also check that search results stay the same.